When a lost serial device comes back but cannot be reopened, because permission is refused or another program holds it, the watcher retries silently. The operator is never told why the line stays down. The console should say why, once per distinct reason, without repeating it on every retry.

Today step() takes the LocalCAM::critsect lock and calls port_.reopen(). If that fails, it simply returns and tries again on the next round. The cause of the failure is dropped, so a device that is present but refused looks the same as one still missing. I want reopen to report a failure text through an out-parameter. If the text is non-empty and differs from the last one seen, I print it with KIVO::OutLine, noting that it is retried each second. I remember the text in openFailure_, which is touched only on the watcher's thread and so needs no lock, and I clear it on a successful open. Keying on the reason, not on a bool, means a change of cause is reported again, and a later failure after a success is reported afresh.

An empty failure text, probably meaning the device is still absent, prints nothing but is still remembered. That way a later real reason gets printed. Reopen's signature and its implementations need updating to fill in the text. Alongside this, the GUI gets an observer so its status line shows "lost" and "back". A test pins that the window's status text follows the line through loss and recovery.